The mirelo-ftp command-line tool can only talk to servers in the clear. Users who need to reach an FTP server over TLS have no way to ask for it, and no way to tell the tool which certificate authorities to trust when the server uses a private one. Following curl, the tool should accept --ssl (use TLS when the server offers it, plain otherwise), --ssl-reqd (TLS or no session at all) and --cacert FILE (a PEM file of authorities trusted besides the system's). The usage text should describe all three, and --trace should also report the TLS version and cipher.

ParseFtpToolArgs walks the arguments. Options that take a value go through takeValue, as --socks-password does. Plain switches share one chain of conditional expressions that picks a bool pointer in FtpToolOptions, and that branch already rejects an inline value with "takes no value". The options struct has no TLS fields, so the session never asks the FTP client for TLS. The client probably already has a TLS mode and a CA file setting, which the session can feed from the new fields.

I add Ssl, SslRequired and CaCertFile to FtpToolOptions. --ssl and --ssl-reqd join the existing switch chain, so they get the inline-value rejection for free instead of needing their own branch. --cacert gets its own branch before that chain. It uses takeValue and also rejects an empty value, because an empty path would quietly mean "system store only", and the error "--cacert needs a file" says so. I keep the two switches as separate flags rather than one enum. When both are given, the session maps SslRequired first, so the stricter choice wins. In the session, SslRequired selects ftpTlsRequire, Ssl selects ftpTlsTry and otherwise ftpTlsNone, and the CA file is passed through with SetTlsCaFile. The usage synopsis gains "[--ssl | --ssl-reqd] [--cacert FILE]". The option list gains the three descriptions, and the --trace text now also mentions the TLS version and cipher.

The parser tests should check that each switch sets only its own flag, that CaCertFile is stored, that a trailing --cacert is an error, and that "--ssl=yes" gives "--ssl takes no value". The end-to-end tests against vsftpd with a test certificate should show that gets and puts work under both modes. They should show that the trace carries a TLS version line, that a run without the test authority fails at logon, and that a server without TLS is still used under --ssl but refused under --ssl-reqd.